Writing a PNG is slow: one picture is compressed on a single core, even when the machine has others free. The PNG writer should use the idle cores for a lone conversion, but still not oversubscribe the machine when `quorvant-convert -j N` runs many conversions at once.

Today the writer goes through libpng. It calls png_set_write_fn with the write_to_file and flush_file functions declared in this shared header, and libpng deflates the picture serially. libpng offers no way to split that compression across threads. So I am having the writer emit the signature and the chunks itself: the IHDR with 8 bits per sample, the colour type and Adam7, with the image data compressed in blocks through the shared worker pool. Because of that, nothing on the write side uses libpng's I/O hooks anymore.

This header then only serves the reader. I am dropping the declarations of write_to_file and flush_file, deleting their definitions, and rewording the header comment to describe the reader's error handling, memory and read function. limited_malloc and read_from_file stay as they are. I still need to grep for any other caller of the write hooks. Tests should check that the new writer's RGB, palette and RGBA output reads back through the reader.